Several source files each define their own private copy of the WM_HELP message number, and several use the same generic helper names in anonymous namespaces. Compiled together in one translation unit, these clash. The project should build that way too, with F1/context help still reaching each window's handler.

This property page keeps a file-local `kWmHelp = 0x0053` in its anonymous namespace only to route the help message to `CProjSettingsPage::OnHelpInfo`. The main frame, the keywords dialog and the metatag settings dialog each carry the same constant. When files are merged into one unit, those anonymous namespaces merge as well, and the repeated constant becomes a redefinition. The same clash hits helpers named `LoadOr`, `HandleMessage`, `Paint`, `MessageOf` and `FrameProc`, so those need distinct names.

I could move the constant into a shared header. But the message already has a standard name, `WM_HELP`, so the simplest fix is to use it directly in each message map and delete the local copies. I still need to confirm that the platform headers define `WM_HELP` as 0x0053 wherever these files compile. Otherwise the handlers would quietly stop receiving help requests. `IsBlank` stays in this file's anonymous namespace. It is worth checking that no other file defines an `IsBlank` with the same signature. A test should cover two things. First, the combined build should compile. Second, sending the help message to the page should still invoke `OnHelpInfo`.